Two things behave wrongly today, on both the bytecode machine and the tree executor. First, a compound assignment such as `a[f()] += x` or `(f()).v -= x` works out the element or instance it writes more than once. Side effects run twice, and if the right side changes what the place depends on, the write can land on a different element than the one read. Second, `globalvar` takes effect when the code is compiled, not when the statement runs. Compiling code that is never run, or a declaration inside an `if (0)`, already turns names global. Uses earlier in the same piece also see the global. Each place should be found exactly once, and `globalvar` should declare its names only when it actually executes.

Right now `assign` in code generation handles a compound operator by calling `expression(target)` to read the current value. It then calls `variable_place(target, ...)` to compute where to write. Both paths evaluate the instance expression and the index expressions of the target, so any call inside them runs twice. The right side is also evaluated in between, so `a[i] += execute_string('i = 1; return 5')` reads `a[0]` but stores into `a[1]`. The fix I have in mind evaluates the instance and index once into hidden locals and reuses them for both the read and the write. It only does this when the instance or an index is not a constant that fits the field, so the plain path stays as it is. The hidden locals use names game code cannot write.

For `globalvar`, resolve currently puts declared names into `m_globals` and marks every unqualified use as `INSTANCE_GLOBAL`. Codegen calls `declare_global` while compiling. That explains all three symptoms: compiling declares, a dead branch declares, and `h = 7` before `globalvar h` already writes the global. I'll drop the compile-time binding in resolve. The statement will instead call a hidden built-in, `$globalvar`, per name at run time. I'd rather route it through the function table than add a new opcode, because the call path already exists and the `$` keeps game code from calling it. The tree executor probably needs the matching run-time declaration; I still need to check it.

The tests need to run every case on both back ends, because the two have to agree. For compound assignment I'll count place evaluations with `execute_string('n += 1; ...')` inside the index or instance. The cases cover a one-dimensional index, a two-dimensional index, a dynamic instance, and both combined (expecting a count of 2, one per expression). They also need the case where the right side moves the index, and the case where it rewrites the element itself. The expected result is `3` there: the old value 1 is read before the right side sets the element to 50, and the sum is written over it. `exits` has to be reset between cases.

For `globalvar`, the test resets globals through `reset_global_variables`, which needs the variables header. It compiles `if (0) globalvar late; globalvar g` without running it and then checks that `g` is still the instance's. After executing the code it checks that `g += 1` reaches the global while `self.g` keeps 5. It also checks that `late` stayed local, since its declaration never ran. The last check is that within one piece, `h` is the instance's until the declaration runs and global afterwards.

I compile the declaring code on each back end but run the probes through `result_on`. That way each executor is shown to see the declaration it made itself. I also have to put `set_compile_to_bytecode(true)` back so later tests are not affected.